The front-panel keyboard does not show several of its screens. Event-queue records, the start-up list of missing or new boards, and the result after the start-up method load are only printed to the console. The operator at the panel therefore never sees them. Each of these should appear on the display as a proper menu screen, the same way panel messages already do. The keyboard object should also know the main mutex from the moment it is created, not only once the platform is wired. Its interface should be tidied so the main routine calls one clear operation for each screen.

Today `CKeyBoard` turns only one kind of record into a real screen. `ShowPanelMessage` takes a `MessageRecord` and replaces `currMenu` through `ShowMessage`. `ShowEventMessage` and `NotifyParamChanged` only print their three numbers with `platform::Con().Printf`. `ShowDeviceListChanges` takes two vectors of unique numbers. It prints "--%u" for each stored number with no board and "++%u" for each board with no stored number, and returns 1 if any line was printed. To feed it, the main routine builds a vector from `GetBoardUniqueNumber()` of every device. After the start-up method load, the main routine calls `NotifyParamChanged(10, 0, 20)`, and that only prints a line. So the operator never sees an event screen, a board-list screen or a method-loaded screen.

The fix is to route each of these through the menu-screen functions, as `ShowPanelMessage` already does. An event record goes to `ShowEventMessage` in the menu screens. That function needs a chromatograph, so I only call it when `i_panel->GetChrom()` is not null; otherwise the record is dropped. The board list goes to `ShowBoardListChanges`. It takes the device list itself plus byte counts and a pointer to the stored numbers, and reports through an out flag whether it built a screen. I return that flag, so the caller still calls `SetDeviceListChanged` only when there was a change. The method-loaded case becomes its own operation that calls `MenuCommandResult` with the command class and load-method code, 10 and 20, now named locally. Naming the operation is better than having the main routine keep passing bare numbers into a generic notify call. `MenuCommandResult` gets a chromatograph pointer that may be null; I still need to check that it copes with that.

I pass the three numbers to the record screens instead of a `MessageRecord`. This drops the header's dependency on the message queue. The main routine's call sites for those records will need a look. For the board list I take the device list from `bus/Device.h` rather than rebuilding a vector of numbers, because the screen reads the boards itself. That also removes the vector include. The screen counts in bytes, as the files do. So the caller clamps both counts to 255 with `std::min`, and a longer list shows only its first 255 entries.

The main mutex moves into the constructor, defaulting to null so tests can still build the object bare. Every operation runs with that mutex held, so the object should carry it from creation. `SetPlatform` keeps only the clock and threads, and `Start` still refuses to run when `i_mainMutex` or `i_panel` is null. I drop the `ProcessPowerButton` and `SetMenu` aliases, and the main routine switches to `SetMenuRoot`. I add getters for the root, LED driver, signals and mutex, an `IsEditing` flag, and named constants for the three service-mode sequences. Members other than the thread's get an `i_` prefix. The start-request accessors now speak of lines, matching the keyboard thread's start inputs. The thread's source needs only the renames and the new `SetPlatform` signature.

There are edge cases I keep in mind. `PowerButton` and `ShowPanelMessage` still dereference `i_panel` without a check, and `ShowEvent` and `ShowMethodLoaded` now do too. The main routine sets the panel right after construction, so that holds as long as the wiring order stays. Out-of-range start lines still read 0 and ignore writes.

Tests should pin down several things. An event with no chromatograph leaves the current menu unchanged. A stored number missing from the boards, or a new board, makes the board-list call return 1 and change the current menu. Identical lists return 0. A list longer than 255 is passed as 255. The method-loaded call reaches the command-result screen. Construction with and without a mutex controls whether `Start` launches the thread.